The benchmarks make their scratch directory with POSIX mkdtemp from unistd.h, so they do not build on Windows. The wider project is being made to build and test there as well, so the benchmarks should create their temporary directory portably and keep running on Linux as before.

Today the Register fixture in this benchmark builds a "dz-bench-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, aborts if that fails, and then takes the result as dir. That one call is the only reason unistd.h is included, and it is what keeps the file from compiling with a Windows toolchain. The scan benchmark repeats the same pattern twice, in ScanTable and in WriteOneRecord. So I would rather add one shared core/unique_directory.h helper, make_unique_directory(parent, prefix), than put an #ifdef in each copy.

Register then makes its directory with a single call, passing the temp path and the "dz-bench" prefix, and unistd.h goes. On failure the helper should probably throw, or abort as the old code did; I still need to decide which. The scan benchmark needs the same swap, plus a move from fopen(path.c_str()) to a helper that opens a file from an fs::path. Its tests should check that two calls return distinct directories that already exist under the parent.